Video export today makes its exporter with no player at all, so exports cannot run over a real playback player. The export controller should hand the video exporter a player. When it is given a playback controller that already has a player, it should use that one. Otherwise it should make its own from the loaded streaming engine, but only when a video exporter is actually needed, not when the controller is built. Stopping an export should still only set the stop flag and wake the worker, as it does now.

Right now CreateVideoExporter calls m_engine.createVideoExporter(nullptr), so the exporter never gets a player. SExportEngineFunctions holds only the exporter entry points. It has no way to make a player, and CExportController knows nothing about playback controllers. DetachAllStreams is a plain method that sets the stop flag and wakes the worker.

I'll make CExportController also derive from CPlaybackController. That gives it the player ownership, the creation logic and the release through the engine's release function, and I don't have to copy any of it. SExportEngineFunctions gains an SPlaybackEngineFunctions member, which FromEngineLibrary fills from the player create and release exports when they are present. The base constructor now runs the engine's create during construction, which would start a player for every export controller, including ones that never export video. So I'm giving it a createNow flag that defaults to true, plus a protected EnsurePlayer that makes the player on first use. The export controller passes false.

The constructor also takes an optional external IPlaybackController. ExporterPlayer dynamic_casts it to CPlaybackController and returns its Player() when there is one. If not, it falls back to EnsurePlayer. With no create export at all, the result is still null, which matches today's behaviour. The playback controller base declares DetachAllStreams, so I'll mark the export controller's version override. The override must keep its stop-flag meaning rather than detach playback clients.

Tests should cover these cases:
- No player is created at construction.
- A lent player wins over making one.
- An external controller that has no player falls back to the controller's own.
- Repeated calls give the same player.
- A missing create export still yields null.